When the main window is zoomed, the text, frames and other controls grow, but the check boxes and radio buttons keep their small native indicators. At larger zoom levels this looks inconsistent, and the boxes become hard to see and hard to click next to the enlarged labels. The indicators should scale with the zoom like everything else. At 100 % they should look exactly as the platform style draws them today.

Today layOut() sets the window's font to the zoomed pixel size and applies a style sheet that covers only the QGroupBox border and title, with margins passed through fontPx. Nothing in that sheet touches QCheckBox or QRadioButton. Their indicators therefore come from the style's pixel metrics, which do not follow our font size. To fix this I build the sheet in a QString and, only when z is not 100, append ::indicator rules for both widgets. Each rule sets a width and height equal to fontPx of the style's PM_IndicatorWidth or PM_ExclusiveIndicatorWidth. I skip the rules at 100 % on purpose: once a style sheet sets an indicator size, Qt draws that indicator through the style-sheet path, and the native look would be lost even at the default zoom.

I read the metrics from QApplication::style() rather than this->style(). Once setStyleSheet has run, the window's own style is a style-sheet proxy that reports the sizes we set last time, so each relayout would compound the scaling. This needs the QApplication and QStyle includes. A test should pin down three things: an indicator at a zoom such as 200 is about twice the base metric; repeated layOut() calls at the same zoom do not keep growing it; and at 100 the style sheet contains no indicator rule.